The audio-visual items list screen (音像制品管理) builds its own grid, class tree, tool bar, marks menu, advanced query, add/edit flow and mark handling. The book, periodical and pre-catalogue screens are moving onto one shared list screen, and this copy is now a separate implementation that can drift from them. The items screen should get its common list behaviour from that shared screen too. What users see must not change: the same tools in the same order with the same names, query mode without editing, the same red tint for items that are out, and the tree, picture and quick searches as they are now.

Today TfrmYinXiang derives from ScreenDialog. It creates its ListGrid with the item columns, the "yx" layout and the report title, plus a hand-written row colour that asks itemRowTint about the row number, 在馆状态 and 剩余数量. It builds the tool bar action by action, hides the editing actions and the marks menu in query mode, and wires row activation to editItem and clicks on the 选中 column to toggleMark. It owns the tree, and on top of that it has currentId, showAll, showClass, showMarked, markAll, clearMarks, toggleMark, addItem, editItem and advancedQuery. Nearly all of that is what the book and periodical screens do, only with different tables and captions.

The shared base, CatalogueListScreen, is configured by a CatalogueListDesign, so I plan to describe this screen as data in itemListDesign. That means the caption, itemTables, listColumns, the "yx" layout, the report title, the tool list, the Items label source with its single barcode label, the query table and caption for the advanced query, itemClassFilter for tree clicks, and entryDialog<TfrmAddYx> for add and edit. I keep the tools in their current order and keep the same object names: toggleTree first, then the editing tools, marks, advanced query, show all, columns, labels, print, export and exit. toolsOnGrid is false because this screen places the tool bar itself above a splitter. I could keep subclassing ScreenDialog and only share helper functions, but then the wiring for marks, query mode and entry dialogs would stay duplicated. That duplication is the reason for the change.

The tree toggle is specific to this screen, so it becomes a K::Own tool. The base routes it through ownTool, which calls toggleTree. toggleTree switches tree()'s visibility and updates treeAction()'s text between 隐藏类型树 and 显示类型树. I fold showQuery into showCondition: the condition is stored with setCondition, the query is applied under a wait cursor, and the current row is followed so the picture refreshes. I keep deleteCurrent and deleteMarked here because their prompts and deletion calls are specific to items, and deleteCurrent now reloads with condition(). The row colour becomes a call to outRowColour with 剩余数量. I still need to confirm that the helper keeps the itemRowTint rules: the 1-based row, a null remaining count treated as 1, and the same 255,202,202 colour. Otherwise the tint changes without anyone noticing.

There are edge cases. In query mode the base has to hide Add, Edit, Delete, DeleteMarked and Marks, and must not open the entry dialog on activation or toggle marks on click, because the old code guarded all of that. After an edit the base should reload, keep the row and let currentRowChanged reach followCurrent, so the picture stays in sync. The label buttons must see the live condition. showEvent now forwards to ScreenDialog::showEvent instead of skipping past it to QDialog. That is probably more correct, but I should check that whatever ScreenDialog does there is harmless to repeat on every show.

Other code has to move with this. The header loses the members and slots the base now owns, and the base must call showCondition, deleteCurrent, deleteMarked and ownTool virtually. The tree needs the object name "tree" if anything looks it up by that name. The periodical, book and pre-catalogue screens are being converted the same way, so the base's contract has to fit all four.

Tests should pin down the tool object names and their order, and that the editing tools are absent in query mode. They should check that triggering toggleTree hides the tree and flips the action text, that a class click filters the list, that the marks menu actions still work, and that a row with no remaining copies, or a lent row, gets the red tint while others get none. They should also check that the 在馆状态 column follows isOneToOne on show.